When a dataset's open fails partway because a record buffer allocation runs out of memory, the buffers already obtained for the ring are not given back. A failed open should leave the dataset closed and holding no record buffers, so that a later open starts clean.

Today the test double TVectorDataSet cannot make an allocation fail, and it exposes no way to count the buffers it still holds. So nothing checks what a partial ring leaves behind. In the base class, SetBufferCount returns early whenever the value equals bufferCount_. If a growth throws midway, buffers can exist beyond the count. When the count stays 0, a later SetBufferCount(0) on the failure path is skipped, and those buffers leak. I am relaxing that early return so a request for 0 still clears buffers when any remain. I am not adding a separate cleanup path, because ClearBuffers already does the freeing.

For the test double I am adding FailBufferAllocationAfter(count), which throws EOutOfMemory once after count successful allocations, plus HeldBuffers(), which reports live buffers. The test should run failures at several points (0, 1 and 3) and assert each time that the dataset is inactive and holds zero buffers. After that, a clean open should hold 4 buffers.